G-code written for a job puts the picture on a standard machine turned round: both axes come out with the opposite sign to the picture's right way up, where X+ should be the picture's right and Y+ its top. Machines wired differently also need a way to turn a single axis. There is also no separate feed for plunges, so the tool goes down into the stock at the full cutting feed. The file and the lines streamed to grbl should put the picture the right way up, allow each axis to be turned, and allow an optional plunge feed.

The round-trip test gcodeMovesTheAxesAsTheBoardWould writes a random picture's job with a GcodeWriter built from steps, mm per step and a feed of 300. It reads the file back with readGcode and sums each axis against the board's commands. At present the expected sums are -c.x times steps for X and c.y times steps for Y, so the writer negates the board's X count and passes its Y count through. The board's rows run down, so Y+ in the file is the picture's bottom. Relative to what a standard machine expects, both axes have the wrong sign. The reader also only notes that a feed is present. It never keeps the value, so the test cannot tell a plunge feed from the cutting feed.

I want GcodeSettings to describe the machine frame instead of hard-coding it. axisX and axisY default to 1, which means the picture the right way up, and either can be set to -1 for a machine wired otherwise. A plungeFeed of 0 means plunges use the normal feed. I am putting this in the settings rather than flipping the signs inside the writer, because GrblLink builds its own GcodeWriter in several places: commandFor, travelOf and jogLine. If any of those keeps the old frame, streamed lines and jogs would move differently from the saved file. So GrblLink has to take the same frame through a setter and build every writer for its moves from one helper. The job controller has to pass its configured axes and plunge feed both to the link and to the file writer.

Some edge cases matter. The plunge feed should apply only to feed moves whose z goes down. Level moves and lifts stay rapid, and a cut that does not go down keeps the cutting feed. A plungeFeed of 0 must fall back to the feed rather than write F0. Turning an axis must change only the sign of that axis's count, never its size, or the exact millionth-of-a-millimetre sums would no longer match.

In the test I will randomise axisX, axisY and plungeFeed for each seed, with plungeFeed either 0 or a value from 10 to 200. The expected X becomes c.x times steps times axisX, and the expected Y becomes minus c.y times steps times axisY. readGcode will parse and keep the F value. Every feed move is then checked to carry the plunge feed when c.z is below zero and a plunge feed is set, and 300 otherwise. The checks that rapid means a level move or a lift, and that every feed move carries its feed, stay as they are.